On the keyboard and mouse key pages, Apply is always offered, even when the device already holds what the page shows. A successful apply also gives no confirmation. Apply should be enabled only when something is unsent, meaning after a key edit or a macro-set change. It should go quiet again once the device agrees, and a success should show a short notice.

Today MouseButtonPage::apply hands SubmitKeyPageApply only the view's translate and show callbacks. The callback then shows failure text and nothing else. Nothing tracks whether the device is behind the model, and the `_butt_prosave` button is never disabled. I'm giving the key editor view an apply-pending state that enables or disables that button. It gets set when the editor stores a function or the macro set changes. It gets cleared in prepare, when the device connects, when a key profile loads, and after a successful apply.

I'm passing the view itself plus a notice text id ("notice_applied_mouse") into SubmitKeyPageApply, rather than threading a done callback through each page. That way the success path clears the pending state and emits the notice in one place. On failure the box still shows and Apply stays enabled. The lambda captures the view by reference, so I should probably check that the pages outlive pending apply jobs. Tests should pin that pending is false after prepare, true after a stored edit, and cleared by a successful apply but not by a failed one.